Redrawing the fuel table misbehaves when the table is empty, for example after deleting the last user-defined fuel or when no fuels are loaded. The grid is told to select row 0 even though no row exists, and with newer Qt builds the clamping can trip an assertion in debug mode. An empty table should redraw cleanly with no row selected. A current row past the end should still move to the last entry. Two long connect calls and ShowPopup also need reformatting to match the project's line-length style.

TFormBrennstoffe::Redraw resets fuelModel_ and then selects a row with qBound(0, currentRow, int(tableFuel_.size()) - 1). When tableFuel_ is empty the upper bound is -1, below the lower bound of 0. qBound is only meant for ranges where min is not greater than max. Depending on the Qt version it either asserts in debug builds or quietly returns 0, so the grid is asked to make a nonexistent row current. The same clamp also turns any negative currentRow that a caller might pass to mean "no selection" into 0.

I'll keep only the upper clamp: std::min(currentRow, int(tableFuel_.size()) - 1), with <algorithm> included. Fixing up qBound's arguments would still need a special case for the empty table, while a one-sided clamp gives -1 on its own when there are no rows. It keeps the useful part of the old behaviour: a row index past the end, as after deleting the last entry, lands on the new last row. The catch is that negative values now reach dbGridFuel->SetCurrentRow unchanged. I still need to check that TFuelGrid::SetCurrentRow treats -1 or any negative row as "no current row" and does not index the model with it. I should also check whether callers of Redraw and SetTableFuel ever pass a negative row by accident and relied on the old clamp to 0.

The other edits are only reformatting: the ContextMenuWanted and RowDoubleClicked connects are wrapped, and ShowPopup becomes a one-liner. Tests should cover Redraw on an empty table (no assertion, no selection), on a one-row table after deleting that row, and with a row index past the end, which should select the last row.